The family-wise arrangements shuffle their blocks and positions one draw at a time in scalar code, even on CPUs whose vector kernels already compute the whole batch of reduced draws for a randomisation. The family-wise path should get these draws from the active kernel when it can, with exactly the same draws and the same stream position as today, so that results are unchanged.

In the NEON kernel file, shuffle_and_scan_neon computes every reduced draw up front with reduced_draws(stream.state, n, multipliers, r) and then moves stream.state on by (n - 1) * kSplitMixGamma. This is all tied to the shuffle-and-scan routine, so the family-wise shuffle cannot use it. I am moving those two steps into a standalone reduced_draws_neon with the common signature (n, multipliers, stream, r), and the kernel will call it. The avx2 and wide kernel files get the same change, and a dispatcher chooses among the versions. In the branch compiled for other architectures, reduced_draws_neon just forwards to reduced_draws_scalar, so the symbol exists everywhere and draw_function can refer to it in all builds.

The vector version needs 2 <= n <= kMaxKernelLength, because r is sized by that limit and the reciprocals table has that range. The caller therefore falls back to scalar for longer inputs, and shuffle returns early when n < 2. The order of draws must stay the same: r[i] is reduced mod n - i and is swapped with x[n-1-i], which matches the old loop from j = n-1 downward. The test should run every kernel over each n against reduced_draws_scalar, comparing both the draws and the final stream state.